The fake encoder library used in tests lets a channel that is not taking frames be stopped successfully, but the real library refuses that with a not-permitted error. Code tested against the fake can therefore rely on "stop, then destroy" after a failed start and still break on hardware. The fake and its tests should match the real library's behaviour.

Right now RK_MPI_VENC_StopRecvFrame in the fake calls channel->stop_recv(), ignores the result and returns RK_SUCCESS. The FramesOnlyWhileReceiving test pins that down: before StartRecvFrame it expects stop to succeed, with a comment saying a failed start can be cleaned up with stop and destroy. The real library says otherwise, so I make the fake return RK_ERR_VENC_NOT_PERM when stop_recv() reports that nothing was stopped. That means the encoder code must stop relying on stop after a failed start. It needs to destroy the channel directly instead. It also needs to handle RK_ERR_VENC_EXIST on create, in case an earlier cycle's stop was refused and left the channel behind. Those are separate edits alongside this one.

In the tests, the check before start becomes a NOT_PERM expectation, and the comment changes to say there is nothing to stop and a failed start is cleaned up by destroying the channel. In the fault-injection case where StartRecvFrame is forced to return 5 and DestroyChn to return 6 once, the stop call used to give 0. It now gives the same `full` value the surrounding calls give after the failed start. The injected destroy code still shows up last. I should check that `full` really is the code the fake returns from a refused stop in that sequence.